Checking in or discarding a document removes its working copy even while another application still has that file open. Anything the application saves afterwards has nowhere to go. The check-in or discard should be refused when that happens, and nothing should change. The user should be told which applications to save and close before trying again.

Today checkIn in the versioning service looks up the checkout, locks the included items and goes on to store versions and remove the working copy. It never asks whether another process is using that folder. The error header has no way to describe such a refusal. I want a dedicated error, WorkingCopyInUseError, that carries the item name and the list of FolderUser entries. I prefer it to a new case of VersioningError because the UI needs the application names and the log needs the pids. The type offers applicationNames(), with each name listed once in the order found, and a debugDescription that adds the processes. That means including folder_users.h, QList and QStringList here.

The check runs before anything is stored. It also runs on the resumed path, where versions are already written. checkIn gains a WorkingCopyInUse argument: refuse, or go on and keep the still-open copy in the attic. If the folder no longer exists, nothing is checked. Discard needs the same guard, which I still have to check. Tests should hold the file open through a descriptor and through an mmap'd mapping. They should assert the reported pids, confirm nothing was changed, and confirm the attic entries when the user chooses to go on.